The receiver simulator cannot stand in for the new channel list panel. It has no TV or radio bouquet listing, no per-channel guide and no current-service query. It also cannot imitate the awkward cases real receivers show: a stale PMT right after a zap, a zap held up by a running recording, channels that refuse a zap, and older images without these pages or without a guide entry limit. These are needed to exercise the panel against realistic receivers.

Today Behaviour holds only the web lock, password, version text, old-image setting, slow and early-close faults, trailing newlines, the update settings, now/next and guide time. applySetting is documented as taking only those names. The simulator answers /video.m3u with the running service's stream right after a zap, and a zap always succeeds at once. I add the new knobs to Behaviour with defaults that keep the current behaviour. Those are pmtDelayMs and recordingHoldMs at 0, an empty lockedServices set, and channelPages and epgEntries true. That way existing tests and command lines see no difference. I keep them in the one struct that both the command line and the control path feed through applySetting rather than making a separate config, so tests can toggle them at runtime.

The comment block above applySetting has to list the new names: pmt_delay_ms, recording_ms, locked, epg_entries and channel_pages. The settings code parses them, with millisecond bounds and a comma-separated reference list, and the simulator reads them. Tests should pin down a few things. With channel_pages at 0, /xml/services and /xml/serviceepg answer 404. A locked reference refuses the zap. During the PMT delay the playlist shows ffffffff and the previous channel's audio PIDs.